The EQ engine keeps its filters, loop values and rate decisions somewhere tests cannot reach. As a result we cannot check the internal rate, window length, latency or interpolation table it picks for a given host rate, or read a filter's settings. The rules for which thread may call what are also vague. The editor's held clip LED level is lost whenever the editor window closes. I want the engine to own all of its state and to expose read-only inspection for tests and the editor. The threading contract should be written down, with an audio thread that never blocks or allocates. The held LED level should outlive the editor, and a non-finite output factor should be ignored.

Today the class declares only its public interface. There are section setters, loop-value setters, suspend/resume, latency getters, the stereo and mono process overloads and the block-peak accessors. It has no member data at all, so its state probably lives at file scope in the implementation, and that needs a look. The header comment says updates arrive from any thread while process runs on the audio thread. It does not say how the two sides are kept apart. Nothing lets a test ask which internal rate or window length was chosen, or inspect the interpolation coefficients.

The real need is a clear ownership and concurrency model. A section update touches several filters at once. For example, a mid band has a main, a low and a high filter. If the audio thread sees half an update, the response glitches. Putting a lock on the audio thread would cure that but risks priority inversion, so I rule it out. I will use a control mutex that only section updates and suspend/resume take. Each update hands every filter in the section a complete new target set, and the audio thread adopts it wait-free at its next filter call. The beginSection/endSection pair brackets that handoff for a list of roles. Loop values such as master, channel mask, phase, output target, saturation and high-cut state are single scalars, so atomics are enough. The block peak and the held LED level are atomics too. The filters get fixed roles in chain order, two channels each, and the stored section values let applyAllSections retune everything after resume.

The audio side holds fixed 64-sample work buffers, a scratch buffer, the oversampler and the output stage, so processing allocates nothing. The one template `run` covers float and double, stereo and mono. suspend and resume may not overlap a process call. Hosts don't do that, and I will document it rather than guard against it.

Some edge cases have to be stated. A NaN or infinite output factor must be dropped rather than stored. The block peak is at most 4, and the held LED level takes only 0, 0.5 or 1, with suspend clearing it. Rate validation needs care. 65000 runs without oversampling and 64999 runs with it. Out-of-range or NaN host rates such as 10000, 300000 and NaN must fall back to 44100, yet 22050 stays at 22050 with oversampling to 44100. The latency in milliseconds is measured at the validated rate, and the latency in samples at the host rate.

Other parts have to follow. Filter needs the wait-free target handoff and a sampleRate() getter. Oversampler needs to expose its table, and OutputStage has to exist as a member type. The implementation file moves its state into these members. A test rig helper is also needed to set defaults and drive processStereo in chunks.

Tests should pin down, for each host rate, the validated rate, the oversampling flag, the internal rate, the window length, the latency in samples, and that filters report the internal rate. The interpolation table should be half-band. That means it is symmetric over 127 taps, every second tap off centre is zero, 65 taps are non-zero, and the centre tap sits just below 1. With master off and 0 dB, the output should be the input delayed by exactly the latency. That holds bit-exact in 32 bits at every rate, and scaled by the centre tap in 64 bits when oversampling. A concurrent test should hammer setters from another thread while processing runs.